Names are capped by the fixed name field of a record; the help code's limit is 31 characters. The interpreter is being extended so that a stored name can stand for a longer text. Variable listings and the function and variable name lists must now show, filter and sort by the real text of each name, never by the raw stored field. Otherwise long names appear garbled or cut short, substring searches miss them, and ordering is wrong. Short names, hidden names (protected, "default…", or starting with '%') and existing output should behave as before.

Today every place in this file reads a record's name straight from `value->name` as a plain C string. `describeVariable` passes it to `nameColumn`. `hiddenByDefault` checks its first character for '%' and its prefix against "default". `listVariables` runs `strstr` on it for the filter. `listedName` applies the empty and '%' tests and the substring test, and `functionNames` and `variableNames` push `function->name` or `value->name` into the vectors that are sorted with `nameLess`. This works only while the stored field is the name's text. Once a stored name can hold something other than its text, probably a reference to a longer name, all of these would test, print and sort the stored form.

So each read goes through `nameText` first. I want `listedName` to return the text pointer, or null when the name is not listed, rather than a bool. That does the conversion once, and the callers push exactly the string they tested. The vectors then hold texts and `nameLess` orders by text. I could keep the bool and call `nameText` a second time at the push, but that doubles the work and lets the tested and pushed strings drift apart. In the global loop the call moves into an if-initializer ahead of the size check. That only means a name is converted before the cap is checked, which is harmless.

Edge cases. The empty-name and '%' tests must apply to the text, so an encoded stored form cannot accidentally pass or fail them. The pointers kept in `names` must stay valid until the caller is done with the list. For short names they point into the record, as before. For long names they probably point into a separate name store, and I need to confirm it is not swept while a listing is in progress. The other pieces move in step: the global store's key handling moves to `storeName` and `lookupName`, and the snapshot's function names and the help candidates switch to `nameText`, so the whole interpreter agrees on what a name reads as.

A test should define a variable and a function whose names exceed the old limit. It should check that the listings print the full text, that a filter matching only the tail past the old limit finds them, and that they sort alphabetically among short names. It should also check that '%'-prefixed and protected names stay hidden from the default listing.